Very deeply nested WHERE conditions crash the process. Thousands of parentheses, stacked NOTs, nested LEN calls or very long AND/OR chains exhaust the stack. The engine should refuse them with error 3360, "Query is too complex.", and conditions of reasonable depth should still parse and evaluate as before.

Separately, a statement that names thousands of columns the table lacks takes seconds to bind. An ORDER BY with about 3 000 keys is enough. The "Too few parameters. Expected N." count must stay correct, with each unknown name counted once however it is capitalised, and it should be computed quickly.

The condition parser is recursive descent. Each parenthesis, each NOT and each LEN call is one more level of recursion, with no bound. Long AND and OR chains probably come out of a loop rather than recursion, but they build a degenerate tree whose depth equals the chain's length. Binding and evaluation then recurse over that tree. So depth can come from two places: the parser's own call stack, or a chain that is flat to parse but deep to walk. A fix that guards only one of these leaves the other crashing.

I'll set a single bound, kMaxConditionDepth at 1000, and enforce it in two ways. For the parser's recursion, a small RAII guard, Nested, increments a counter on entry to a parenthesis, a NOT or a LEN, and decrements it on exit. Exceeding the bound throws a TooComplex marker before the recursion can go deeper. For the tree itself, binary() computes each new node's height from its children and records it in a map keyed by node pointer. Leaves count as 1. The LEN branch records its height the same way. A chain of 1001 ANDs is then refused when its node is built, without needing any parser recursion.

A height map is simpler than rebalancing chains into shallow trees or rewriting bind and evaluation iteratively. Either of those touches much more code. Refusing the query also fits, because the engine already has an error for it: 3360. Wherever the parser's entry point turns ParseFail into a DbError, it also needs to turn TooComplex into DbError 3360 with the description "Query is too complex." I still need to check that path.

The second problem is counting names the table lacks. Per the existing behaviour, every unknown name is compared with every other to drop repeats. That is quadratic, and seconds for an ORDER BY of 3 001 keys. The names have to be deduplicated without regard to letter case. My plan is to collect a case-folded form of each name into a set and take the set's size as the expected parameter count. The count that reaches the "Too few parameters. Expected N." message stays the same; only the cost changes.

The edge cases for depth are exactness and scale. At 1001 every construct must be refused, and at 900 everything must still work. At 20000 the parser has to fail cleanly, which means the guard must trip before the stack is at risk, not after. For the names, the same name written with different capitalisation counts once. A name that is a real column counts not at all, and names from the WHERE clause and the ORDER BY are counted together.

The tests should cover each of the five shapes (parentheses, NOTs, LEN, AND chains, OR chains) at 1001 and at 20000, expecting error 3360. They should check the description text once. A 900-deep version of each shape except LEN should evaluate correctly against a row whose bc is "1", with the OR chain of mismatches yielding false. For the names, I'll build an ORDER BY of 3001 names, bracketed except for the codice ones. Every third one repeats the previous name in capitals, and one in a hundred is the real codice column. The test computes the expected distinct uppercase set itself, including "NOME 0" from the WHERE clause, and asserts the exact count in the error message.